Saving and loading presets from the plugin currently opens a modal file dialog that blocks until the user chooses a file. Inside a host, a blocking modal loop is fragile: it can stall the host, and some hosts or builds do not allow it. Both menu actions should return at once, still write or read the chosen preset afterwards, keep the overwrite warning, and change nothing on cancel.

Today savePresetToFile and loadPresetFromFile build a juce::FileChooser on the stack and call browseForFileToSave (true) or browseForFileToOpen, which run a modal loop. Only when that returns do they call writePresetFile or readPresetFile. Modal loops inside a plugin are the problem: they re-enter the host's message loop and may simply not be available. So I switch both actions to launchAsync, with a completion callback that does the write or read. The callback needs a chooser that lives past the call. If the editor owned it, closing the editor mid-dialog would leave the callback pointing at freed memory. I therefore keep a std::unique_ptr<juce::FileChooser> presetChooser as a member of JucePlugin, and the callback captures this. Because the chooser is destroyed with the processor, its answer can only come while the processor exists. The header needs that member, and its doc comments should say the calls return at once.

For flags, saving uses saveMode, canSelectFiles and warnAboutOverwriting, which keeps the old overwrite warning. Opening uses openMode and canSelectFiles. On cancel, getResult is an empty File, so I act only when it differs from juce::File(). That keeps "cancelling changes nothing". Starting a second dialog replaces the first chooser, which probably dismisses it without a callback; that needs a look. Dialogs resist unit tests, so a test should pin writePresetFile and readPresetFile directly, with ".kdr" handling and silent failure, and check that both actions return without blocking.